When a song starts, the player judges whether the start was missed only after it has a full second of drift readings, so a late or early start is heard for about a second before it is corrected. Starts should be checked and put right within a few tens of milliseconds of their first heard frame. The check must still hold up when a busy server answers unevenly.

The DriftFilter keeps a ring of DRIFT_WINDOW readings and gives only their median. Nothing is decided before DRIFT_MIN_READINGS readings are in, so a start is judged late. I want to judge a start on a median of just START_READINGS readings, but only when those readings agree within START_AGREE_MS. Uneven server answers should not trigger a jump. If the newest readings do not agree, the player falls back to waiting for DRIFT_MIN_READINGS. For that I need the spread of the newest n readings, the largest minus the smallest. Taking the spread of the whole window would mix in older readings that may predate the start.

The newest reading sits just behind next_, so I walk back k = 1..n modulo DRIFT_WINDOW. I cap n at count_ and return 0 when there is nothing to measure. The test should pin down three things. It should check the spread across the ring's wrap, with a stale outlier in slot 0 that has been overwritten. It should check that 0 comes back after clear(). It should check that asking for more readings than the filter holds uses only what it holds. The caller probably also needs the new start checks at START_CHECK_MS.